Today the writer lock on a school belongs to the whole program, not to whoever opened the school for writing. Any part of the program can save a school while some other part holds it. A second open-to-write in the same program is also quietly accepted and leaves the lock with the first holder. That means two places in one program can both believe they are the school's writer.

I want only the opener that actually holds the school to be able to write it. Any other open-to-write or save should be refused as another writer, exactly as it is for a second program.

Right now the lock lives in a process-wide `g_schoolSession`. It has `Lock`, `Unlock` and `Holds`, and it also reads and writes the school's file note. `OpenSchoolToWrite` hands back a `CSchoolLockToken`. If the school is already held in this process, the open still returns Done and, as the existing test says, "leaves the lock to its holder", so the second token holds nothing. `SaveSchoolDatabase` takes no token at all. It checks the file against the note through the global session, so any caller can save a held school just by calling it. `ChangeSchoolPassword` leans on this too: its comment says the school is held "unless the caller holds it already". Ownership is per program, not per writer. That is the root of the problem. Inside one program nothing stops a second writer, and nothing ties a save to the load whose file mark it is checking against.

My plan is to move ownership of the lock into a movable object, a hold, that the writer keeps. The hold is passed explicitly to open, load and save. I considered keeping the global and adding a reference count or an owner id. That would keep the implicit "whoever is in this process" path alive and still let untokened saves through. Passing the hold makes the writer visible at every call site. It also lets note writing go through the hold itself, so `NoteBothFiles` takes the hold and `MatchesNote` reads the note via the hold when there is one.

The consequences I need to handle are these. `OpenSchoolToWrite` with a fresh hold, while another hold has the school, must return Locked even inside this program. Opening again through the hold that already has the school must keep it whatever the load reports, Done or WrongPassword alike. A moved-from hold holds nothing, and releasing it must not drop the lock. A failed open, for example a damaged file, must leave no lock behind. The refused second hold must report that it does not hold the school. A save not handed the hold should fail with ERROR_LOCK_VIOLATION and leave the file bytes unchanged, while the same save with the hold succeeds.

Elsewhere, `ChangeSchoolPassword` now always opens its own hold and passes it to the save. The `HeldSchool` fixture locks through a member hold and passes it to loads and saves, which lets it drop its TearDown. `COpenSchool` keeps its hold across moves, and its student table should stay at the same address so that views built on it survive the move. Since the global is going away, tests need another way to ask whether a school's lock file is currently taken. I'll use a `TestKit::SchoolIsLocked` helper. It checks the lock itself rather than one object's view of it.

In these password-change tests, the changes are mostly renames from token to hold, plus replacing `g_schoolSession.Holds` with `TestKit::SchoolIsLocked`. The lock-token test changes in meaning. Previously it asserted that a second open succeeded and left the lock alone. Now it should assert that the second hold is refused as Locked. It should also check that reopening through the moved-to hold returns Done and then WrongPassword while still holding. At the end, `moved.Holds` should be true and `second.Holds` false, and the lock should be gone once the scope ends.

Other tests stay as they were. The test with another program's lock should still refuse with Locked, leave the file and profile untouched, and allow reading without a lock. After the change succeeds, the lock should be released. The damaged-file case must still end with no lock held.